Topic 15 on the main window (统计图, statistical graphs) does nothing when pressed. It should open its own activity window, aligned to the main window like the other topics, and that activity needs its spoken request clips in the sound catalogue.

Right now pressing topic 15 leaves everything unchanged. The main window test even has a case, topicsWithoutActionChangeNothing, which checks that the button keeps focus, that no window or dialog appears and that Edit3 updates. The sound catalogue holds 205 names, 13 cues and 192 activity requests. The clip-decoding test and the services test both hard-code that count. I'm adding a bar-graph activity, BarGraphsForm, reached from topic 15. Its prompts come as new request clips, three of them, which brings the catalogue to 208.

Because topic 15 now has an action, the "without action" test goes away. In its place, 统计图 becomes a new row in topicOpensItsWindowAlignedToTheMainWindow_data with 15, "BarGraphsForm" and true, so the new window is covered by the same alignment check as the other topics. In the tests that count cues, both the names().size() check and the count of clips under ":/sounds" move to 208, with the comment now reading 195 requests. Every new clip still has to meet the decode-length tolerance, so I need to check that they are 16-bit PCM at a supported rate.